Recordsets can only read rows from sources inside the database component: an engine table, a view run by SQL, or the tables schema. Local views and remote ODBC views need to feed a recordset as well. The row-source interface and its field type should therefore live where components outside the database component can implement them without depending on it.

Today RowSource, Field, the ADO type constants such as adWChar, and helpers like fromEngine and adoTypeOf all sit in namespace database. RowSource's header calls it internal to the database component. SchemaRowSource depends on them only through RowSource.h, Field.h and AdoType.h. The plan is to move RowSource and Field into a shared rows component and namespace, leaving the database component as one consumer among several, with views/ and odbc/ as the others. The alternative is to keep them in database and have views/ and odbc/ include it, but that ties those components to the whole database layer just for a base class and a value holder.

In this file, describe() and next() switch to rows::Field and the type constants become rows::adWChar. It also needs Variant.h from database, probably because the values it sets come from there rather than from Field.h. Nothing changes in behaviour. The same renaming has to reach SchemaRowSource.h, TableRowSource, Recordset and the test fakes, including DatabaseError. The existing schema and shrinking-table tests should still compile and pass unchanged in what they assert.